The icon tests that check a routine ignores its scale each repeat the same surface-and-draw setup by hand. They also never check whether the draw call succeeded, so a misspelled routine name would fail vaguely or in a confusing way. I want one shared, clearly named way to state "draws its figure as at scale 1 whatever scales it gets", and the test-support namespace renamed to say what it holds.

Today the switch, timer-contact and contact test files each build a platform::RecordingSurface and call icons::DrawButtonIcon with a string literal. They discard its result, then call expectFigure with offset 0, 0.5, scale 1 and colour 0. The routine name and the expected figure are given separately, even though each IconCase already pairs them. In the switch file, "DrawPressureSwitchNOIcon" is typed by hand next to kSwitchIcons[11]. So the name could drift from the case and nothing would notice.

I'll put one helper beside expectIconsDrawTheirFigures in the shared header. It takes an IconCase and the two scales. It traces the case name, asserts that DrawButtonIcon returns true, and then checks the figure at scale 1. This file then calls it with kSwitchIcons[11] at 2, 2. The namespace becomes iconfigures, so every using-directive has to change with it, including any in test files I haven't touched yet. The contact test's palette draw at 1, 1 was redundant, so that test keeps only the 1.5 test-strip case.